File dialogs in the window always start in the same place, sometimes the program's own folder, where a user cannot even save. Each dialog should reopen in the folder last chosen with it, across runs. If it was never used, or that folder is gone, it should start in the home folder.

The scripted test dialogs record what the window asks for. Open filters, picture filters, and save requests with their default name and filter each go into a list. Scripted answers are handed back in order. Nothing records where a dialog would have opened, so no test can check the new remembered-folder behaviour. `startFolder()` is called with no argument, so it probably comes from the dialogs base class, which already knows which dialog is being asked. Its exact signature and how the dialog name reaches it still need a look.

I will capture `startFolder()` at the moment of each ask, before handing back the scripted answer. The order matches the calls, and this covers `askOpenFile`, `askOpenPicture` and `askSaveFile` alike. I'll use one `startFolders` list in call order rather than one list per kind, so tests can follow a sequence that mixes open and save. The header needs the new member. Tests should pin down four things: a first use starts in `QDir::homePath()`, a second use starts in the folder of the file chosen before, a folder deleted in between falls back to home, and a cancelled dialog (empty answer) changes nothing.